When the terminal driver shows a new picture, the terminal may draw it while the bytes are still arriving, so a moving wire-frame can briefly appear half old and half new. Each picture should appear whole on terminals that support synchronized output. Terminals without that support should behave exactly as they do now.

Today TerminalDriver::show asks the painter for the bytes of what changed and writes them in one Guard::write. One write still does not stop the terminal from rendering partway through a large repaint. Synchronized output (mode 2026, set with ESC [ ? 2026 h and reset with ESC [ ? 2026 l) lets the terminal hold rendering until the frame ends, and terminals that don't know the mode ignore it. So I wrap the painted bytes between those two sequences. I do this in a small pure function beside the painter, not inside the painter, so full_paint_bytes and repaint_bytes keep their exact byte-level tests. When the painter returns nothing, the wrapper also returns nothing, so an unchanged screen writes no bytes at all.

The driver tests need to expect the wrapped bytes for the first full paint, for later repaints and for every glyph type. The repaint benchmark should count bytes as the driver writes them, which adds 16 bytes a frame.